A newly set-up demonstration installation has no weighbridge tickets in its cv database, so anyone evaluating the weighbridge screens finds them empty. The demo should come with sample tickets already present, so those features can be shown without entering data by hand.

Today demoStationDefaults opens the cv database at cvPath. It deletes and re-inserts the "#" rows in Opts for FullScreen and ShowTFTD, so every new station starts maximised with the thought for the day. Nothing in it adds ticket data. I want the ticket rows kept in their own script next to demo.sql, exposed through a schema accessor like DemoDataFiles. Keeping them apart from demo.sql, and not merging them into it, is probably right because the comment on DemoDataFiles ties those rows to the demonstration company, while tickets belong to the demonstration installation. The header comment and the resource list also need the new entry, and the function's own comment should mention the tickets.

The natural place to run the script is right after Open, through schema::RunScripts. That puts the tickets on the same connection before the Opts rows are written. I still need to check that the ticket tables exist by then and whether this function can run twice, since plain inserts would duplicate tickets. A test should build the demo and then check that tickets are present and that the FullScreen and ShowTFTD defaults are still 'True'.